A point cloud's motions (translated, rotated_mat, rotated_quat, transformed) are defined only in the Python wrapper. The core library has no way to move a point cloud on its own. That gap matters now that a whole collider scene, which can hold point clouds, should be movable: each shape in the scene has to be moved by the library's own rule.

The wanted outcome has two parts. The library should own the point-cloud motion rule, so scene motion can use it. The existing Python methods should then use that same rule, keep returning new clouds, and give exactly the results they give today.

Today the wrapper keeps its own helpers for point-cloud motion. The general case, `placed`, copies the cloud and sets `inverse_transform` to the stored map times `undo`, or to `undo` alone when nothing is stored. `translated` is special-cased: it takes the stored map, or the identity if there is none, and keeps its `matrix3`. It replaces only the translation, with `transform_point3(stored, -offset)`. The rotations and `transformed` invert their motion and pass the inverse to `placed`. None of this is reachable from the library. The new collider-motion code calls `translate`, `rotate_mat`, `rotate_quat` and `transform` on each record it holds, so point clouds need those operations in the core.

The library now gains in-place versions of these four motions for `Pointcloud`. They follow the same rules as the wrapper, including the identity fallback, the composition order (the undo first, then the stored map), and the translation shortcut. With the rule living in the library, keeping a second copy in the wrapper would only let the two drift apart. Instead I bind the methods to the generic `shape::translated<Pointcloud>` and its siblings. Probably those copy the receiver and call the core in-place function, which keeps the Python methods non-mutating. That is worth confirming in the shape header. `scaled` stays local, because it rebuilds the tree from world-frame points rather than composing a map.

Tests should check several things:
- Each Python motion gives the same `inverse_transform` as before, both for a cloud without a stored map and for one that already has one.
- The composition order holds, for example translate after rotate differs from rotate after translate.
- Translation leaves the matrix part untouched.
- The receiver is not mutated.
- At the scene level, moving a collider that holds a point cloud matches moving the cloud by itself.